The software display engine carries two jobs that have nothing to do with putting pixels on screen: loading and caching decoded and scaled pictures, and keeping the record of this frame's drawing against the last presented frame, including which font text drawn before any font selection should use. Both are spread across its private state, so they cannot be tested alone or reused by another engine. Move them into components of their own with no change in behaviour. The decode and scale counters in the test stats must still be right, and the scaled-picture cache limit must still be reachable through the display.

Right now the display owns the whole picture cache. There is a map keyed by path and an integer key holding shared Bitmap pointers, a mutable use counter for recency, an Acquire method that loads through the FileSource, and the scaled-pixel limit of 1 << 20 declared as the display's own constant. The display list is spread out too. There are ops_ and previous_ vectors of a private Op struct, a private FontChoice, and four fields for the start font: start_font_, font_recorded_, uses_start_font_ and previous_start_font_. A Record method ties them together, and Fill restarts the list because a fill hides everything drawn before it. None of this touches the back buffer, yet it sits beside the compose state and makes the class hard to follow.

My plan is to take the cache out into its own type and the list out into its own type, each with its own header. The display then holds one bitmaps_ member and one list_ member. I considered keeping these as nested helpers in the display's source file. That would tidy the header, but it still would not let a second engine share them or let them be tested on their own, so separate headers are the better fit. The display keeps what composing needs: selected_, must_present_, composed_, dirty_, compose_font_ and rasterizer_font_. Compose, ComposeSprite and DrawScaled now take the list's op type instead of the private Op, and FontChoice moves out with the list because selected_ and the compose fonts still use it.

The cache has to be a mutable member. Composing runs from const paths such as Settle and stats(), and composing can scale, which inserts into the cache. The FileSource reference moves into the cache because only loading used it. I need to check the constructor and the source file to confirm nothing else read files_. CurrentBitmap and DrawScaled still refer to Bitmap, so that type should now come from the cache header.

The counters need care. Decodes and scales used to be counted wherever the display decoded or scaled. Now those events happen inside the cache, so the cache should count them. stats() then copies its counts into the mutable stats_ after Settle() and before returning. Settle can compose, and composing can scale, so the copy has to come after it, otherwise a scale made during settling would go missing. The other counters stay with the display. I also keep kMaxCachedScaledPixels on the display as an alias for the cache's constant, so tests and callers that name it keep compiling. I still need to check that the cache defines it as 1 << 20, which is the value here today.

Some edge cases have to survive the move. composed_ now indexes list_.ops(), so anything in the list that shrinks or restarts the ops, such as a Fill, has to stay in step with how the display resets composed_ and dirty_. I need to read that in the source file. Text drawn before any SelectFont must still use the font that was selected when the list began, and the previous frame's start font must still be compared when deciding whether the frame can be skipped. A picture requested again under the same path and key must hit the cache, not decode a second time.

Tests should pin down the following. The decode count stays at one across repeated draws of the same picture. Scale counts rise for drawn sizes up to the limit only when they are not already cached, and sizes over the limit scale afresh each draw. An identical frame after a present is still recognised. A Fill still discards earlier ops. Text before a font selection still renders in the start font. The new list and cache types also deserve small tests of their own, now that they can be built without a display.